The account pop-up (name, level, portrait, balance) is wired straight to the web back-end singleton. It registers as a generic message receiver, decodes raw trigger payloads itself, and asks the back end directly for the level name. It should instead get the balance and level through the same account layer the SMS, weather and recharge dialogs are moving to. That keeps back-end details out of the UI and makes the pop-up testable with a fake account source.

Today CUserInfoDlg inherits CMsgReceiver and calls AttachToWebServer(this) in its constructor. It overrides OnTrigger(kind, payload, reserved) and calls DetachAll() in its destructor. Refresh reads the level name from WebServerInterface::GetInstance(), so the dialog knows the web client's reply kinds and payload shapes, and it reaches a global. The sibling dialogs (SmsDlg, CWeatherDlg, RechargeDialog) are being moved onto an AccountService that hands typed results to an AccountView. This pop-up should follow the same pattern rather than keep a one-off path.

I'll have the dialog take an AccountService& in its constructor and store it as service_. It registers with AddView in the constructor and leaves with RemoveView in the destructor. It implements OnBalance(const balance::Reading&), which feeds the principal, bonus and total into ApplyAmounts, each followed by "元". Refresh gets the level name from service_.UserLevelName(). I'll also add CheckUiThread calls in OnInitDialog and Refresh, because views are assumed to be touched only on the UI thread.

The header swaps the trigger include for core/account/AccountView.h and forward-declares AccountService. The .cpp includes AccountService.h in place of the web, text-reply and hand-over headers. Every place that constructs the pop-up still needs a look so it passes the service in. A test should check three things with a fake service: a balance reading fills all three labels with the "元" suffix, Refresh picks the level icon from the service's level name, and destruction unregisters the view.